The row prefetcher in the CPU resampling code computes each voxel's sample position and its inside-the-source test itself. The same work is already done a few lines away for the actual sampling. Having two copies means a change to how positions are mapped, such as the affine terms or the bounds test, has to be made twice. If the copies drift apart, the prefetcher asks for rows that are never read, and the speedup is silently lost. I want one definition of the sample positions and the inside test that both the prefetcher and the sampling use. Results and the cost of prefetching should stay as they are.

`prefetchRows` works on eight voxels at offset `w`. It loads `c.px`, `c.py` and `c.pz`, subtracts the rotation centre (`rcx`, `rcy`, `rcz`), and applies the rows of `c.a` with nested FMAs plus the `scx`/`scy`/`scz` offsets to get `mx`, `my`, `mz`. It then builds a mask of lanes lying within [0, X], [0, Y] and [0, Z] and returns early if no lane is inside. Only after that does it clamp indices and issue four `_mm_prefetch` calls per lane. The `positions` template below it already produces `mx`, `my`, `mz` and an `in` mask with the same comparisons against zero and `c.X`/`c.Y`/`c.Z`. The only difference is the `Tail` template parameter, which also ANDs in a `valid` mask.

The duplication is the problem. The prefetcher is only useful if it names the rows the sampler will read a few groups later. Every tweak to the mapping, such as a sign convention or a changed offset, now has to be mirrored by hand, and nothing fails if someone forgets. The output stays correct while the prefetches quietly miss.

My plan is to have `prefetchRows` call `positions<false>(c, w, _mm256_set1_epi32(-1), mx, my, mz)` and use the returned mask for the early-out. With `Tail` false the `valid` argument is ignored, so an all-ones vector is just a placeholder. That fits, because the prefetcher looks ahead and has no chunk-end mask of its own. The index clamping, the address arithmetic on `rowsPadded` and the prefetch loop stay as they are. Because `prefetchRows` now uses the template, it has to be defined after `positions`, so I move it below. I considered factoring out only the affine evaluation into a smaller helper. But `positions` already returns exactly what the prefetcher needs, including the bounds mask, so a third function adds nothing.

Before relying on this I need to confirm that `positions` forms `mx`/`my`/`mz` with the same grouping of FMAs and additions as the old lambda, and that it also adds the `sc` terms. The parts of it I have checked are its final comparisons, not its opening arithmetic. A small rounding difference would only shift a prefetched row at the edge of a cell, which is harmless. A missing offset would not be harmless. I should also make sure the `in` returned with `Tail` false is not narrower than the old mask, or lanes that are actually inside would be skipped.

Some edge cases carry over unchanged. Positions just below zero truncate toward zero and are clamped with `lo` = −1 for x (then shifted by one into the padded row) and 0 for y and z. The y0+1 and z0+1 rows are not clamped and may point past the source, which is acceptable for a prefetch. That is why addresses stay as `uintptr_t`. Lanes past the end of a chunk read their coordinates as 0 and may trigger a pointless but harmless prefetch, exactly as before. Callers of `prefetchRows` keep the same signature, so nothing else should need to change, though I will check that the helper is not used elsewhere before this point in the file.

Prefetching never changes results, so the test I care about is that resampled output is bit-identical before and after, for rotated and unrotated cases, including chunk tails. A timing run on a rotated 1 mm level should show prefetch effectiveness unchanged. A regression there would be the sign that the positions disagree.